The equivalence test compares a read with tokenizer read-ahead against one without, but it drives the tokenizer and document builder by hand. That means it never exercises the real reading entry point. In particular it never covers the height tally running on its own thread for long documents, so whether the threaded path gives the same document is untested. I want the test to go through the public reader in both modes, threaded and not. It should also cover a document that gets cut short by its accumulated height, and compare the error along with the warnings.

The sameDocuments test builds a QTextDocument and drives an RtfDocumentBuilder and RtfTokenizer directly. It switches read-ahead on with setReadAheadFrom(0), or off with input.size() + 1. It then compares the HTML and the combined tokenizer and builder warnings. readRtf does more than that. It passes a HeightTally to the builder, and that tally runs on a thread only when the data is at least RtfTokenizer::DefaultReadAheadFrom bytes. It also sets up the document's undo and layout state. So the test checks only part of the threading. Small corpus files can't reach the threaded tally at all through readRtf, because the size threshold is fixed inside it.

My plan is to give readRtf a threadsFrom parameter, defaulting to DefaultReadAheadFrom. It decides both things: whether the tally is threaded (data.size() >= threadsFrom) and, via setReadAheadFrom, whether the tokenizer reads ahead. Callers that pass nothing keep the current behaviour. The test then calls readRtf with 0 or input.size() + 1 and compares the HTML, result.error and result.warnings. A separate hook just for the test would duplicate readRtf's setup and could drift from it. One parameter keeps the two threading decisions tied together.

The test needs a row that actually hits the height limit, so the threaded tally's cut-off is compared and not just its bookkeeping. For that I'll add 5,000 paragraphs with \sa30000 spacing and a few high-byte characters. Comparing error is new, and it matters, because a cut-off could change it. The header comment and the test's comment need updating. The fuzzer should also run a threaded read with threadsFrom 0 and trap if the error, warnings, plain text or block count differ. The test's include moves from rtfdocumentbuilder.h to rtfreader.h.